The unit tests have grown slow and repetitive: several tests run many cases that repeat what neighbouring cases already cover. The combo-box history test also saves to the settings file and reloads it twice. We want a leaner suite where each test checks its own behaviour once, so it runs faster and is easier to read.

Today HistoryRoundTripThroughTheSettingsFile runs a full settings-dialog cycle. It stores a list with QelListToConfig, calls Reopen, and reads the list back with QelListFromConfig into the combo box. It then sets a value, stores QelComboBoxToList(combo, 3), reopens again, and checks the reloaded items. The combo-box logic is what the test is really about, but it only sees that logic through the config layer and two reopens. That makes it slower, and a config problem would show up here as a combo-box failure. Reading and writing the list probably deserves its own test, and I need to check that one exists or add it.

I will give the list straight to QelComboBoxFromList and check the return value of QelComboBoxToList directly. The typed value *.cpp;*.h should come first. The limit of 3 should drop "three". The item "two words " should keep its trailing space. The existing check that reading leaves the box items and text unchanged stays. The empty-list case, where the typed text stays, also stays. Renaming the test to HistoryFillsTheComboBoxAndTakesTheValueFirst matches what it now pins down. After this the fixture's Reopen may have no callers, which I need to check.